The tests for texts outside the protocol are unevenly spread. A whole test starts its own appmgr peer only to check that the notification receiver drops junk, apart from the conversation that already drives that receiver. The dispatcher's check that a text ends at its NUL sends the same request type the sentinel uses, so it shows little about truncation. It should instead use a request that carries a record. Some expected documents are also built by hand in one place and parsed from JSON in another. The checks should be grouped by the half they exercise and written in one consistent style.

Right now `expect_each_dropped` sits after the notification test and serves two tests. `DispatcherDropsWhatItDoesNotServe` sends raw requests to a browser peer. `ReceiverDropsWhatIsNotANotification` starts a separate `PeerProcess({"appmgr"})` and a `RawSender` on the notification queue. Its only job is to feed junk and the NUL-cut `{"t":121,"status":77}` text. `EveryNotificationReachesItsCallback` already has an appmgr peer and a raw sender, and it already pushes raw notifications such as `{"t":119}` and reads the reports. So the receiver's drop checks can run inside that conversation. I'll fold them in after the KeyEvent check and delete the separate test, which saves a peer process. The test's name should then say what it now covers: every notification reaches its callback, and nothing else does.

For that, the helper has to be defined before the notification test, so I move `expect_each_dropped` and its comment above it without changing what it does. It still appends the common unusable texts, including the 5000-deep nested array built from the sentinel's prefix. After each text it sends a numbered sentinel and expects the matching report. The terminate at the end of the conversation still checks that the peer exits with 0, which used to be the separate test's last assertion.

In the dispatcher test, the NUL check currently sends `{"t":113,"appid":77,"orgid":0}` plus "\0junk". Type 113 is the sentinel type, so this shows only that a sentinel-shaped text still works when junk follows it. A stronger check is a request whose payload is a nested record: `{"t":102,"num":1,"ai0":"{\"appid\":3}"}` followed by the NUL and junk. If the receiver read past the NUL, parsing would fail and no report would come, so expecting a report with `num` 1 really tests the cut. The record is the same `{"appid":3}` used in the gap case just above, so the comment can say so.

That gap case currently builds its JSON from `sample_record(3)` through `document_of` and then writes `ai0` and `ai2` on it, leaving `ai1` out. Writing it as a literal string with `{"appid":3}` in both slots and a note that ai1 is missing makes it read like its neighbours in the list. The dispatcher drops the request either way, because the missing index is the point. I probably don't need a full sample record there. Whether `sample_record` is still used elsewhere needs a check before anything else is touched.

Two small consistency edits go along with this. `Records::wire()` builds its object with `Json::objectValue` and then assigns `num`; starting from `parse_json(R"({"num":12})")` matches how the other expected documents are written, with the same result. In the catalogue test, the any_of result gets a name, `called`, and is compared to `m.direction == HAC_TO_BROWSER`. That reads as "called exactly when the browser is the target" and keeps `m.name` as the failure label.

The tests should pin down three things. Each dropped text yields no report before its numbered sentinel's report, for both the notification receiver and the dispatcher. A text is read only up to its NUL, shown by the `status` 77 notification and by the one-record 102 request. Both peers still terminate with 0 after the junk.